The engine tests pin exact repaint calls: which controls get invalidated, in what order, and with what erase flag. That is rendering detail rather than learner-visible behaviour, so harmless repaint changes break them. The review test should check only what the learner sees.

In the review test, `window.invalidations` is cleared just before `engine.StartReview()`. The test then expects exactly four repaints with erase set, on `kAnswer1` through `kAnswer4`, next to the checks on the timer, the review mode, which answer slots are visible, the current word and the display text. That invalidation check ties the test to how the engine repaints, not to what the screen ends up showing. The same kind of check appears in the drill-start and speed-challenge tests, where the fake window's log is cleared and the recorded invalidations are counted or compared. Those tests are being trimmed the same way, so the fake window's `invalidations` recording can probably go later, once nothing else uses it.

So I'll remove the clear and the invalidation expectation here. Everything that describes the learner's view stays: the timer stops, `reviewMode` becomes 1, answers 1 and 4 are shown while 2 and 3 are hidden, and the display shows `ReviewText(54)` for word 54. The `Next()` steps that follow are unchanged. I'm not adding a replacement assertion, because the visibility and text checks already cover what the review screen must look like.